Loading a shape file that is shorter than its kind's full length currently pads it with zeros. A later save or patch then writes that half-zero shape out as the player's car. A file whose length differs from its kind's should be refused. The message should name both lengths, and the tests should write files at the correct per-kind length.

Right now the fixtures write whatever BuildShapeImage produces, which is only as long as the recipe's tables. The loader accepts such a short file, zero-fills the rest, and saves a full Car::kImageSize image. Only a file longer than an image is refused. Another kind's file, such as a 7764-byte helmet loaded as a car, also slips through. Loading is moving to an exact-length rule per ShapeKind. For the test side, I want a builder that pads the recipe image with zeros up to ShapeFileLength(kind), defaulting to a car.

Every CLI and view test that writes a .ch3 or .cs3 file has to use that builder, passing ShapeKind::Helmet for helmets. The bad-magic tests also flip a byte in a full-length file, so the magic check is still what fails them. The old short-file test becomes a byte-for-byte round trip of a whole image. A table-driven test pins the refusal message for empty, short, one-over and other-kind lengths, for example a Steering Wheel part at 495 against 496 bytes.